When the application calls disconnect while an automatic reconnect is still in progress, the reconnect can finish afterwards and install a live connection. The client then ends up connected again against the application's wishes. A reconnect that completes after the application has disconnected should be discarded and reported as not connected. A connect the application asked for itself should still install as it does today.

Right now _core_mqtt_connect runs the handshake on a handle set aside. Once CONNACK accepts, it builds a core_mqtt_conn_t, applies the server limits and calls core_mqtt_net_install. That call is void and, once its allocation succeeds, detaches the old connection and installs the new one under state_mutex. Nothing checks disconnect_api_called. The reconnect path in reconnect() calls the same function, so a disconnect that lands mid-handshake is simply overwritten. The check has to be made under state_mutex at install time. Checking earlier in _core_mqtt_connect would still leave a window between the check and the install.

I'll give _core_mqtt_connect and core_mqtt_net_install an automatic flag. reconnect() passes true and connect_with_prop passes false, because an explicit user connect is probably meant to override an earlier disconnect. Inside the lock, when the call is automatic and disconnect_api_called is set, install deinits the handle, frees the allocated net and returns false. Install becomes bool, and the allocation-failure path also returns false. The caller turns false into STATE_SYS_NETWORK_NOT_CONNECTED, so a dropped or failed install no longer looks like success. The header declarations need the same signatures. A test should run a disconnect during a reconnect's handshake and check that the client is not connected afterwards and that the new handle was closed.